Our widget tests each hand-roll their own synthetic mouse-move event to hover a widget. One test file keeps a local helper for this, and the swatch tooltip test builds its own QMouseEvent. We want a single shared hover helper next to the other synthetic-event test support, so the tests stay consistent and shorter.

This test file has its own moveOver(QWidget*, QPoint) in an anonymous namespace. It builds a QEvent::MouseMove with no buttons at the given point, maps that point to global coordinates, and sends it with QApplication::sendEvent. The swatch test's hoverToolTip repeats the same construction inline at (5, 5). The shared test support header only covers drop events today, so there is nowhere common for pointer helpers to live. I'll widen that header into a pointer-events header and give it moveOver in sv::test, with the same behaviour as the local helper.

Here the local definition goes, the include switches to the new header, and the existing calls resolve through using namespace sv::test. The swatch test then calls test::moveOver. I still need to check that nothing else includes the old header name. Keeping the signature identical means no call sites change, and the existing hover and tooltip tests already cover the behaviour.